The stereo path of the channel-pair processor runs both channels side by side, but only in the baseline instruction set, even on processors that have AVX2 and FMA. On those machines it should use a build of that loop made for those features, picked automatically at construction. Its output may differ from the baseline only by rounding. Machines without the features, and builds that cannot carry the wide loop, must keep today's bit-exact behaviour. Tests and measurements need a way to turn the wide path off and to ask whether it is in use.

Today processBlock handles the stereo case inline. When the mode is stereo and HBOversampler's PairLanes reports that both oversamplers fit, it builds a Chains object over channel_lanes::Pair and prepares each frame one step ahead of its tube solves. It then finishes the current frame, applies the output gain and stores the states at the end of the block. Everything is compiled with the file's own flags, so the vector work never uses AVX2 or FMA, even where the processor has them.

I want the loop body to live in two free functions, stereo_block::run and stereo_block::runWide, declared in a new StereoBlock header. runWide would probably come from its own translation unit built with AVX2 and FMA enabled, under OMBRINE_WIDE_VECTORS. processBlock keeps the stereo-and-fits test and then calls one function or the other depending on a bool member, wide. Per-function target attributes are the alternative, but the chain is made of templates spread over several headers, and putting attributes on all of them would be invasive. A separate build of one entry point is simpler.

The risk with that split is the inline and template helpers the loop uses: the PairLanes constructors, fits and store, Tubes, TubeStage::process, processPair, solve, loadLanes, evaluateLanes, and others. Both translation units would emit them, and the linker would keep one copy, so the wide function could end up calling baseline code, or the reverse. I will mark them [[gnu::always_inline]] so each build gets its own inlined body. For the same reason, the member initialisers on TubeStage's Recent struct have to go, so that the lane state stays trivially constructible with no shared out-of-line constructor. The sentinel value moves into a kNoRecent constant instead. Every place that relied on the old defaults still needs a look. In Tubes::processNegated, the fallback after the OMBRINE_TUBE_PAIR_LANES branch becomes an explicit else block, so that the function has one clear return path under either configuration.

Detection goes in wideAvailable: __builtin_cpu_init, then __builtin_cpu_supports for "avx2" and "fma". As I understand it, the runtime check also covers the OS saving the wide registers. When OMBRINE_WIDE_VECTORS is not defined (another architecture, or the Windows module), wideAvailable returns false. runWide still needs float and double overloads there that simply forward to run, so the call in processBlock still links. The constructor sets wide from wideAvailable. useWideVectors(on) sets wide to on && wideAvailable() and returns the result, and usesWideVectors reads it back.

On edge cases: wide is a plain bool, not an atomic, so it may only be changed while no block is running. I will say so in the header. The in-place buffer property, where frame i + 1's inputs are read before frame i's outputs are written, has to survive the move into run. The non-fitting stereo loop and the other branches of processBlock stay as they are, and so does the recoverIfNeeded call at the end. The gains are still read at every sample and the mode once per block.

Tests should pin down several things. With wide off, the lane loop must match the frame-by-frame stereo loop bit for bit, for float and double and for in-place buffers. With wide on, the output must stay within rounding of the baseline. useWideVectors(true) must return false wherever wideAvailable is false, and useWideVectors(false) must always return false.